The development web service answers every GET path with its release-content handler, and other parts such as login and pages can only attach routes through the live server object after it has started. Those parts need their own GET routes, registered before the service listens. Release content should be served only at /manifest.json and under /objects/, with every other path returning 404.

Right now AddContentRoutes registers a GET handler on ".*", so every GET path goes to MapRequestPath and gets counted by the fault and request bookkeeping. A request for "no-such-manifest.json" counts against that name. httplib tries handlers in registration order, so a later GET route for a login or page path probably never fires behind the catch-all. Routes added through Http() also arrive after Start has already bound, which is awkward in tests. I will narrow the pattern to /(manifest\.json|objects/.+) so unrelated paths fall through to httplib's 404 and are never mapped into the release folder.

Instead of keeping Http(), I will add a std::function<void(httplib::Server&)> to ServiceOptions. Start calls it after AddContentRoutes and before binding. Http() goes away, so callers switch to the option. UpdateTest::StartService will take a route callback, and the echo POST test will pass its route that way. The manifest test's expectation about counting "no-such-manifest.json" goes, since that path probably no longer reaches the handler. The devserver test should pin that percent-encoded "%2E%2E" segments under /objects/ and a path like /state/ca-key.pem return 404.